Loading the shot sound datafile hands whatever file it finds straight to the library loader. That loader trusts the container and can crash on a damaged file, and a damaged file currently looks the same as a missing one. Damaged files should be refused cleanly and reported as a load failure, while a missing file still means "no sound".

Today `GSShoots::LoadSFX` tries each entry of `SHOOTS_PATHS` with `load_datafile` until one returns non-NULL. If none does, it returns true and the game carries on without shot sounds. The library's parser believes the object sizes and types in the container, so a truncated or corrupted shoots.dat can take it down. Even when it merely fails, the code cannot tell "no file" from "bad file". The fonts and menu loaders share this pattern, so I am moving all three onto the shared checked loader declared in DatCheck.h. It verifies the whole container before the library parses it and reports through an out-parameter which path it used.

I am keeping the two outcomes distinct. If `loaded` comes back NULL, probably because no path held a file, I keep the old behaviour and return true. If a file was found but `sfx` is NULL, it was rejected, and I return false. Whether a bad first file now stops the search instead of falling through to the next path depends on the helper's semantics, and I still need to confirm that. The existing `SamplesPresent` check stays after loading. The fuzz harness should feed raw bytes as sfx/shoots.dat and pin down three things: no crash, a missing file gives true, and a rejected file gives false.